A virtual drive whose disc description, or a file named in it, is a FIFO, a device or a folder either hangs for ever waiting for a writer or reads without end. It should instead fail at once and say that the path is not a regular file. Separately, a table of contents whose lead-out lies beyond 99:59:74, which no real disc can have, should be rejected with a clear message and not accepted.

Right now `audioOf` opens any path it is given with `QFile::open`, and `VirtualDrive::refresh` only checks that the description exists before opening it. A FIFO blocks on open until someone writes, a character device never reaches end of file, and a folder fails in a way that says nothing useful. So before opening I check `QFileInfo`. If the path exists and is not a regular file, I report "%1 is not a regular file" with native separators. `audioOf` keeps the existence condition so that a missing file still gets its usual "cannot read" error. In `refresh`, a missing description is still NoDisc, and a non-file becomes NotReady with that reason. Checking before opening is the only order that works, because the open itself is what hangs.

`checkToc` today only checks ordering. A lead-out beyond 99:59:74 gives minutes that no longer fit "mm:ss:ff", and well past it the disc-id seconds spill into the checksum. So I compare against a `MaxDiscFrames` constant next to the frame constants. 449999 must pass and 450000 must fail. Tests should cover a FIFO and a folder, both as a cue FILE and as the description. They should also show that a FIFO behind a REM LEADOUT is never opened.